The stack tests set the global app clock by hand and reset it to zero afterwards. In the Spider stock test the reset is the last statement, so a failing assertion that returns early leaves the clock at a stale time for later tests. I want every test that pins the clock to have its old value put back on every exit path, the same way across the suite.

Today StackFixture writes gAppTime = 50.0 in SetUp and zeroes it in TearDown. SpiderStockDealsARowUnlessLocked is a plain TEST that sets gAppTime = 5.0 at the top and writes 0.0 at the bottom. Any fatal assertion, such as an ASSERT_* guarding the stock cast, returns before that line and leaks 5.0 into whatever test runs next. Zeroing is also wrong in principle: it discards whatever value was there before, unlike the hash-table test, which saved and restored it. The same set-then-zero pattern repeats across the camera, moves, shot-clock, particle and quad fixtures, so one shared helper is better than patching each place.

I'll add a small RAII type, AppClockScope, in tests/support. It stores the current gAppTime and sets a new value when constructed, and restores the stored value when destroyed. In the fixture it becomes a member with a default initializer, clock{50.0}. It is built in the constructor, before SetUp runs, so RecordingSceneGame::make still sees 50.0, and SetUp shrinks to creating the game. It is declared after game, so it is destroyed first and the clock is restored before the game is torn down. That seems harmless but deserves a check. In the Spider test a local AppClockScope(5.0) replaces both manual writes. The existing tests already cover the behaviour. What matters is that the clock value after each test matches the value before it, even when an assertion aborts the test.